QM_ASSERT_TEXT, which reports a caller-chosen expression text, currently needs a formatted message. Sites that want only the text end up defining local copies of it or calling the assert functions by hand. The macro should also work with no message and give the plain QM_ASSERT report.

Today QM_ASSERT_TEXT always expands to qmAssertFailedMsg with __VA_ARGS__ after the line number. That means a call with just an expression and a text leaves a dangling comma, or at least forces a message. So callers that need only a custom text work around it. The heap has its own QM_CHECK_TEXT that calls qmAssertFailed and qmAssertBreak. The fixed string's overflow path calls them inline. I want one macro to cover both cases. I'll use __VA_OPT__, which the project probably already has since it is moving to nullptr. With it, the function name gets the Msg suffix only when there are extra arguments, and the comma before __VA_ARGS__ goes away when there are none. That is better than adding a second macro, which would just move the duplication.

After this, I remove QM_CHECK_TEXT and point its uses at QM_ASSERT_TEXT. The inline call in qmFixedString::Append also becomes QM_ASSERT_TEXT(false, ...). Sites that switch their conditions to nullptr keep reporting "!= NULL" through the text argument, so their reports stay as they were. A test should pin down that the no-message form calls qmAssertFailed with the given text, file and line, and that the message form still reaches qmAssertFailedMsg with the formatted arguments.